Reading a MIDI file as a score always fails with "cannot read MIDI yet" and a hint to write a text score by hand. MIDI files should be imported as playable scores. A file that cannot be used should get a plain, specific reason, such as a MIDI file with no notes to play.

Right now `FromMidi` throws whatever it is given, with "NAME is a MIDI file; zelvanor cannot read MIDI yet: …". That is why these tests only check the "is a MIDI file; " prefix. I am wiring `ReadScore` to pass its `ImportOptions` (defaulted, so existing callers keep compiling) into `ImportMidi`. A successful import returns records, lines, the imported text and warnings, like a text score. A refusal comes in two forms. If it concerns the whole file, the message is "NAME is a MIDI file with " followed by the reason. If it is tied to a place, the message names the byte offset.

The `Midi()` fixture is probably a well-formed file that holds no notes. It should now produce the whole-file refusal, so I tighten both tests to the exact text "is a MIDI file with no notes to play". A leftover prefix check would let the old message pass. The byte-offset refusal and successful imports need their own tests beside the importer.